The profile window in fav handles feedback poorly. Pressing Resample before a line has been drawn does nothing and gives no reason. A bad sample count brings up a popup, and the Samples field is not singled out. The buttons and the chart carry no hints about what they do. Escape does not close the window. It should behave like the rest of the program: say why nothing happened and how to draw a line, point at the field that is wrong, explain each control, let Enter in Samples resample, and let Escape close the window.

Today ProfileWindow::resampleClicked returns silently when field_ is empty. A user who opens the profile window before Shift-dragging a line in fav presses Resample and sees nothing happen, with no reason given. When ReadSampleCount fails, the window calls toolkit::ShowNotice with the error text converted through FromUtf8. That tells the user what went wrong, but nothing points at the Samples field. saveCsvClicked and its refuse lambda use the same ShowNotice path. The return key in sampleCount_ is wired by hand to resampleClicked, and no key closes the window.

The fav window is moving its refusals onto a toolkit::Feedback member, which reports at the field the message is about. This window should follow the same pattern so the two behave alike. I'll give ProfileWindow its own Feedback feedback_{this}. The header comment should note that the window has no message field, so the feedback goes to its notice. Each ShowNotice call becomes feedback_.Fail. For the sample count, I pass sampleCount_ as the field, so the bad input is the one that gets focused and selected. With ShowNotice and FromUtf8 gone, the notice.h include and the FromUtf8 using-declaration can go too. Fail probably accepts the std::string error directly; I'll check its overloads in feedback.h.

For the missing line, I'd rather say what to do than only what is wrong. The message will read "There is no line yet: Shift-drag across the field in fav to draw one." Keeping the early return while routing through Fail keeps the control flow as it is now.

I'll swap the manual returnPressed connection for DesignForm's PressOnEnter(resample, {sampleCount_}), so Enter goes through the same button path that fav uses for its load fields. I'll add CloseOnEscape as well. Explain gives hover text for sampleCount, resampleButton, savePictureButton, saveCsvButton and profilePicture. The text should describe what each control actually does, for example that Save CSV writes distance, x, y and value columns to a file offered beside the loaded file. The refuse lambda keeps its wording; only the reporting route changes. I still need to confirm that Feedback in a window without a message field really surfaces as a notice that the test helpers can read, rather than as a modal box.

A test should open favProfile from the registry without drawing a line and click resampleButton. The notice text should then equal the no-line message exactly. Next it should activate the window, press Escape, flush deferred deletes, and check that the registry no longer finds favProfile, which shows Escape closes and destroys the window. A further useful check would be that a non-numeric sample count leaves Samples focused and selected, as fav's bad-field tests do for its own fields.